The poster asset pool has its own private way of telling whether a file on disk is still the one it opened. A new keyframe index cache needs the same check, so the logic should be shared. The pool must still reopen a file that was replaced or changed on disk, and it must never reuse an open handle when the file cannot be identified.

Today PosterAssetPool has a private Identity struct holding inode, device, size and modification time in nanoseconds. It is filled by identityOf(), which calls stat on the encoded path and returns all -1 when stat fails. takeAsset treats a kept format as reusable only when the stored identity equals the current one and inode >= 0. returnAsset records the identity alongside the format it gets back. The keyframe index registry has to make the same "same file, not replaced" decision per path. Copying the stat code there would leave two definitions that could drift apart. So I am moving it into a shared FileIdentity with a static of(path) and an isValid() check. In the pool I replace identityOf with FileIdentity::of, drop the struct from the header and change Asset::identity to the new type.

The one edge case is a failed stat. The old code refused to reuse a file it could not identify by checking inode >= 0. isValid() has to keep that meaning, so two failed lookups that compare equal still do not count as the same file. The QFile include and sys/stat.h can leave this file. A test should probably confirm that replacing or rewriting a file makes takeAsset open it again, and that a missing file is never treated as a match.